On the Windows 95/98/ME family, a program that stores a printer record through SetPrinterA with the PRINTER_ATTRIBUTE_DEFAULT attribute set does not make that printer the default. WIN.INI's [windows] Device entry stays unchanged, and the other printers keep the attribute. Programs that pick the default printer this way therefore have no effect. The NT family should keep ignoring the attribute.

Today SetPrinterA stores the record under the printer's subkey. When the port changes, it also rewrites the port in the PrinterPorts and Devices sections of WIN.INI. Then it journals the call. Nothing looks at the stored attributes, so on 9x the default bit is kept in the registry but has no effect. I'll put the 9x rule in its own small unit and call it from SetPrinterA after the record and ports are written, just before the journal entry. Doing it there means the new port is already stored when I build the "name,driver,port" string for [windows] Device. The helper returns at once on the NT family, and it also returns when the freshly read Attributes value lacks the default bit. Otherwise it clears the bit on every other printer that has it set, skipping printers with no Attributes value. It then writes Device, falling back to the subkey name when Name is missing.

Tests should run on the 98 and ME machines and on NT. They should check that a record with the bit moves Device and strips the bit from the old default, that a record without the bit leaves Device alone, that a port change in the same call reaches WIN.INI, and probably that NT leaves Device unchanged.